The struct that describes a command-line option is called `OptionSpec`, and the parser, its helpers and every command's option table use it. The name is a poor fit. Each entry is a rule the parser enforces: a long name, an optional short letter, and whether a value must follow. "Spec" also invites confusion with other specifications in the tool. Rename the type to something clearer and use the new name everywhere it appears, including parameter and local names in the parser. Parsing, error messages and the built-in help option must not change.

Today the parser resolves each word against a span of `OptionSpec` entries. `find_long` and `find_short` check the built-in `help_option` first and then walk the caller's entries. `parse_args` uses the matched entry's `name` and `value_name` to decide three things: whether a value is allowed, whether it comes inline after "=" or in the same short word, and whether it is taken from the next word. The behaviour is fine. The issue is only the vocabulary. The struct is a rule the parser applies to each word, and calling it a spec reads vaguely next to other specifications in the program.

I'll rename the struct to `OptionRule`. Throughout this file I'll also rename the `specs` parameters to `rules` and the local `spec` pointer to `rule`, so the names match the type. Keeping the old local names would leave a half-done rename that is more confusing than either name alone. A type alias that keeps `OptionSpec` working alongside the new name is tempting, but it would leave two names for one concept. The type is only used inside this tool, so a clean rename is cheap.

The change reaches beyond this file. The header declares the struct, the `friend` declaration in `Args` and the `parse_args` prototype, and all three must change together. If the friend signature and the definition diverge, `values_` becomes inaccessible and the build fails. The command table's `std::span<const OptionRule> options` field and each command's `options[]` array also need the new type. A project-wide search for `OptionSpec` should find none left afterwards, and that search still needs doing across files I haven't touched. The order and meaning of the fields stay the same, so the aggregate initializers like `{"size", 's', "SIZE"}` compile unchanged.

No behaviour should move. The error texts "unknown option", "takes no value" and "needs a value (…)" are untouched, and so is `help_option` with 'h'. Tests should pin exactly that. They should cover a long option with "=", a short option with an attached value like "-s256", a value taken from the next word, and a switch given a value, which must throw `UsageError`. They should also cover a missing trailing value, an unknown option, "--" ending the options, and "-h" being recognised for commands whose table doesn't list it. Existing parser tests that name the type need the rename too.